In the level editor, typing a level name does not reliably keep the game's letter shortcuts quiet. If I open Save File from the File menu and type at once, before clicking into the name field, A can open every level (and keep that in the progress file) and M can mute the game. The same happens after I pick a level from the dialog's list, and in Load File, which has no text field at all. While either level dialog is open, letters should belong to the dialog. The editor's function keys, such as F3, should still work. Once the dialogs close, A and M should work again.

The current test clicks "##filename" first and asserts that `WantTextInput` is set before it types. That is the only case it covers, and it is probably the only case the game's key handling guards against. Whether A and M reach the game seems to hinge on ImGui saying a text field wants input. That fails in three ways. On the frame the menu opens the dialog, the field does not have the keyboard yet. Clicking an entry such as "Level1.xml" in the list takes focus off the field. The load dialog has no field to claim the keyboard in the first place.

So I will stop asking ImGui about focus and decide from which dialog is open. When `OurImGui::Update` finishes a frame, it records whether the Save File or Load File dialog is open with the editor shown. The game's keys read that record on the next frame, so a letter typed on the very first frame after opening is already held back. Forcing keyboard focus onto the field would not fix the load dialog or a click on the list, so I am not taking that route. When F3 hides the editor, the early return must still clear the record, because a hidden dialog should not swallow letters. F3 is read directly through `Triggered`, so it keeps working while a dialog is open.

The test should open Save File through the menu without clicking the field. It then types A and M the way a keyboard sends them and checks three things: the name reads "am", `mUnlockedCount` stays 0, and audio is not muted. Next it writes a Level1.xml, refreshes the resource list, clicks the entry, and confirms `WantTextInput` is false while A still unlocks nothing. In Load File, A is ignored and F3 still toggles `gEditorHidden`. The test gives a couple of frames after showing the editor again before it clicks Close. After the dialogs close, A unlocks all 9 levels and M mutes.